When the durations column of the picture list is shown, the path column keeps its full width. The list then overflows its designed width and grows a horizontal scrollbar. Showing or hiding durations should share the list's width between the two columns, so that together they still fill it. The move-up and move-down arrows should also line up beside the list together with the line under it.

Today ImageListView toggles the duration column with setColumnHidden straight from setDurationsShown and setThumbnailLook. The path column's width is left alone, so the combined width grows past the viewport whenever durations appear. I'd rather not recompute widths from the viewport, since the layout code already sizes column 0 when the window grows. Instead I want a small helper that moves the duration column's width out of the path column when it shows, and back when it hides. The path width is clamped to at least 1. The helper returns early when the state doesn't change, so a repeated call can't shrink the path twice. MainWindow's fitArrowsBesideTheList also has to treat the total line under the list as part of the list.

The tests follow from this. checkGrown can no longer expect column 0 alone to equal 433 plus the gain. It should check that column 0 plus durationColumnWidth() equals that sum. The count of designed controls becomes 33: the video size row now has four lists, and the line below the list is new.